The test sources are formatted inconsistently. Some put the `*` and `&` next to the variable name (`const QString &zipPath`, `QProcess *process`), while others put them next to the type. Many lines run well past the width the rest of the code keeps to, and wrapped expressions and lambdas are indented in different ways from file to file. The update-installer test and its zip helper stand out most. I want all the tests in one consistent style that the project's formatter would produce unchanged. Diffs should then show only real edits, and nobody should have to reformat by hand. Test behaviour must not change.

The update-installer test binds pointers and references to the name: `const QString &relative`, `QList<QProcess *> started`, `auto *process`. The zip helper it uses does the same in `zipFile`, `zipFolder`, `zipLink` and `makeZip`. Other test files, such as the account-session and image-window tests, already bind them to the type (`const QMessageLogContext& context`, `QTableWidget* table`). So the tree currently mixes two conventions. Several lines are also too long. These include the `readFile(... "/readme.txt")` comparisons, the status-text comparison, the `/proc/%1/cwd` symlink check, `recordLog`'s concatenation, the `loadToken` call and a few `QTRY_VERIFY_WITH_TIMEOUT` calls. I think these files were written by hand or formatted with different settings, and nothing checks them against one style.

I won't fix the lines one at a time. I'll apply the formatter's configured style to every test file in one pass, so the result is whatever the tool produces and re-running it changes nothing. Changing only the pointer alignment would fix the most visible difference but leave the long lines and odd wrapping in place. Raising the width so fewer lines need wrapping would also work, but it moves the code away from the width the rest of the project keeps. The main practical result is that future diffs stay clean.

Most of the edits are mechanical. `Type &x` becomes `Type& x`, long call arguments move onto continuation lines, and initializer lists such as `newVersion()` and the `QJsonObject` in `makeZip` get one element per line or re-indented braces. The `stateEntered` lambda in `watchEndsMainProgramStartedDuringUnpacking` moves up onto the `connect` line, with its body indented from the statement rather than from the argument column. The `path()` one-liner becomes a normal braced function body. Binary-operator continuations (`&& python.exitCode() == 0`, `+ QLatin1Char(' ')`) take the tool's continuation indent. The closing `} // namespace` gets two spaces before the comment, and trailing comments in `validationOutcomes_data` realign.

The content needs care in a few places. The Chinese status strings compared in the tests (`无法启动主程序`, `检测到主程序运行，正在关闭...`) must come through byte for byte, because the installer's emitted text is compared against them. They may only move to the next line. The raw Python script in the zip helper sits inside a raw string literal and must keep its exact indentation, or `makeZip` stops producing archives. The shell script payload `"#!/bin/sh\nexit 0\n"` and the octal modes like `0100755` must not change. Nothing should be reordered: the wait loop in `HoldingUnpacker::unpack`, the cleanup that ends processes then kills started ones, and the `QTest::newRow` data rows keep their order and values.

No production code needs to change for this. The same style should probably reach the other test files that share these conventions, so the next edit does not bring the mismatch back. Whether the non-test sources already follow the style is worth a look. I won't touch them as part of this.

There is nothing new for a test to check, because behaviour should be the same. What I need to confirm is that every test still builds and passes, especially the installer tests, which start real processes and depend on the helper's zip script. I also need to confirm that running the formatter again over these files produces no changes. That idempotence is the property worth keeping, and a formatting check in the build or review step would be the natural way to enforce it.